Filling a song's fields from a service reply searches the whole reply from the start once per field name, which is wasteful with 44 fields per song. We want the reply scanned once and every field read from that scan, with values exactly as a fresh search per name would give. This covers odd replies and names too, so that no song's fields change.

Today the fuzz harness decodes the reply and checks that each tag value is the whole text between the first opening tag and the first closing tag after it, all by calling ExtractTagValue per name. The lookup will read fields from one prepared pass instead. That pass indexes candidate names that run from each "<" to the first ">" within a bounded length, and falls back to a full search for longer names or names holding ">". So the risk is divergence on exactly the inputs the song fields never exercise. The harness is where I can pin down that the two agree on arbitrary bytes, not just on the unit cases.

I build the elements once from the decoded reply and compare Value against ExtractTagValue for every name in kSongFieldNames, for the fuzzed junk string (probably arbitrary bytes, so it hits empty names, "<" or ">" inside, and over-long names), and for a name lifted from the reply itself, taken between the first "<" and the next ">". That last one makes the harness probe names the reply actually opens, including ones with no ">" after them, where substr simply takes the rest of the reply. I also update the header comment so it states this property.